The shared action-button helper is becoming a plain push button so that dialog buttons behave like dialog buttons, with Enter going where the form sends it. The sending window must not lose anything in that move. Its Start button takes turns with Stop on the same button, and that has to keep working. Its Copy and Close buttons need to keep their names, captions and states.

Today the sending form builds btnCopy, btnStart and btnClose with MakeActionButton. That helper returns a text-only QToolButton with a minimum width of 90 and a default action, so the button follows the action's caption, enabled state and visibility. The shared helper is turning into a QPushButton. It copies text, tooltip and enabled state from the one action it was given, again each time that action changes, and it triggers that action on click. It no longer follows visibility. It can't be pointed at a different action later. The sending form probably swaps btnStart between acStart and a Stop action through setDefaultAction, which I still need to confirm, and a push button would quietly keep showing and running Start.

I won't make the shared helper generic. Instead I'll give this file its own small function that keeps the old tool-button setup, with the same object name, style, width and default action. All three buttons use it so the bottom row looks alike. The member declarations must stay QToolButton in the header, which I need to check. Anything else that called the old helper expecting a tool button also needs a look. A test should pin down three things. btnStart, found by name, shows the Stop caption while sending and stops when clicked. It returns to Start afterwards. Copy and Close still follow their actions' enabled state.